A download stuck on damaged data never ends. A web seed that sends bad pieces keeps failing their checks, and the download can hold every byte and still not finish. Nothing reports this, and the download only waits.

Wanted: failed piece checks are counted and logged with their sources, a stuck complete download is checked against the disk once, and the user is told when the data is damaged. Web seeds from the torrent's own list that the torrent has dropped should also come back when the sources are retried.

The ITorrent interface gives the engine one recovery tool today, RetrySources. That call re-announces to the trackers and re-adds the session's seed servers that the torrent no longer holds. It says nothing about seeds from the torrent's own list, and libtorrent drops a seed for good after a bad piece. The engine also cannot see hash failures at all. Bytes keep arriving, so a source that sends bad data looks like progress.

I'll add two methods to the interface. FailedPieceChecks counts every failure, and each failure is also a line in torrents.log naming the sources that sent the piece. Recheck verifies the files on disk again and fetches whatever is missing. That reports states 1 and then 3, and the comment should say so. I'll also update the RetrySources comment to cover the torrent's own web seeds.

Every implementer has to change with this: the real Torrent, the null torrent and the fake used in tests. The engine then watches passed pieces as well as received bytes. Tests should pin down that a lost own-list web seed is re-added on retry.